When the adapter ignores the request for headers, answers come back with no addresses. If both the engine and the gearbox reply to the readiness request, the report then lists two unnamed "controllers". Each has its own lamp state, code count and monitors, which confuses the user and the count checks. Address-less answers should instead read as one controller, shown as "the car". Its lamp should be on if any answer says so, its stored-code count should be the sum, and its monitors should come from the fullest answer.

Today the 0101 step in readSteps parses each message whose payload starts 41 01 and pushes a new entry onto report_.readiness for every one. It keys on m.source. With headers ignored, every source is the empty string. A clone that gets answers from two ECUs therefore produces two readiness entries with identical empty sources. The codes from service 03 already land under an empty source, so the readiness side disagrees with how those codes are grouped. I'll route the 0101 handler through a helper, addReadiness, declared in the class. It pushes a new entry when no entry with that source exists yet. Otherwise it folds the new answer into the existing one: milOn is ORed, storedCodes is summed, and the monitor set is taken from whichever answer has more supported monitors. The fold happens only on a repeated source, so addressed answers are unaffected.

I considered merging monitors bit by bit, but the answers come from different controllers with different monitor layouts. Keeping the richer whole answer avoids mixing incompatible data. The test should feed two address-less 0100/0101/03 answers (including the leading dots a clone prints after SEARCHING...). It should then check for a single readiness entry with the lamp on and storedCodes of 2, and that countMismatches stays empty. controllerName also needs to call an empty source "the car".